When a session loads this library from its drive, the library keeps whatever state it had from the moment the process first mapped it. Each session should start with the video-select lock free and no window remembered, and that start should also be reachable as the loader's entry point.

Right now the library only starts and ends through a static LibraryStart object in an anonymous namespace. Its constructor calls AfxInitLibrary(plat::ThisModule()) when the library is mapped into the process, and its destructor calls AfxTermLibrary when it is mapped out. A session that later loads the library through the loader reuses that earlier start. It can therefore see a lock still held, with an owner id and lock count left behind, and a window from before. The loader expects an exported LibMain with the HINSTANCE, WORD, WORD, LPSTR signature. I'll add that export as extern "C" NVXMODED_API. It ends the existing start with AfxTermLibrary and then runs AfxInitLibrary again, returning 1 if the init succeeds and 0 if it fails.

I'm keeping LibraryStart. Programs and tests that link the library directly have no loader to call LibMain, and they still need the start that comes with mapping. Its comment should say so. Because LibMain tears down before it inits, calling it after LibraryStart has already run must be harmless. It also needs a look at whether AfxTermLibrary copes when nothing has started yet. A test should take the lock with LOCKVIDSELBUSY, call LibMain with the NVXMODED module handle, and check four things: the result is 1, g_ownerId is -1, g_lockCount is 0, and the app's m_hInstance is that module handle.